The hub class still has no senders for the first half of the reader commands (quit, buzzer, simple read, ROM version and model name, RAM and port access, operating-mode and EEPROM settings, LED, antenna, power-down, UID and error queries) or for the first half of the ISO 15693 tag commands (inventory, read/write/lock blocks, select, AFI, DSFID, system info and so on). These commands can't be issued from the tool yet. They should all be sendable and should behave the same way. A command whose data won't fit the one-byte LEN must never go out truncated, and must never let the caller pick up an earlier, unrelated reply.

Right now the class has placeholder comments where the first part of the reader senders and the first part of the ISO 15693 senders belong, so nothing can send those commands. The second-part placeholders stay as they are for now. This change is about getting the first batch in with one consistent behaviour, so the rest can follow the same pattern.

Every sender does the same steps. It gets the frame from the one frame builder and sets LastCmd, unless the command is one that leaves it alone. It writes the TX trace when fDispTxInfo is set, clears the reply state, and calls SendFrame. I could copy that sequence into each of the fifty senders, but the copies would drift. So I'm routing them all through one sendCommand that takes the command byte, the data as an optional QByteArray, a tag for logging, and a recordsLastCmd flag that defaults to true. The optional is how the frame data says "this won't fit": LEN is one byte and maxDataLength is 255. When the optional is empty, the command is refused. The reply state is still cleared, one line "<tag>DATA長オーバー" is logged, nothing is sent, and the result is false. Clearing the reply state matters most here. If it were left alone, a caller waiting for a reply could read the previous ACK/NACK as if it were the answer to this command. With it cleared, the wait simply times out.

The tag commands share a second layer. sendTagCommand builds the 'x' request from the code, the params, dataLength bytes of data, the requestFlags, and CurrentUid when the flags' UID mode is 1. It is refused the same way when the result won't fit LEN. It needs two helpers. currentUidBytes returns the window's 8-byte CurrentUid, or an empty span when there is no window. tagBlockSize returns the window's bytes per block, or 4 when there is no window. I also want lastReplyFrame, which exposes the last ACK/NACK copy as a view, so code that reads replies stays inside that frame's LEN.

The senders whose data size depends on the caller return bool: RamWriteCommand, DousaModeSetJCmd, PolWrite, the two TxEepromData variants, and the single- and multi-block tag writes. Fixed-shape commands stay void. RamWriteCommand needs care. n runs from 1 to 4, and value is left-aligned, so the top n bytes are the ones sent. That byte order is easy to get backwards. For small fixed payloads I'm adding a dataBytes helper next to appendPadded in the send-data code, and this header now includes that header and optional.

Some edge cases still need a look. UID mode 1 with no window gives an empty UID, and I should check how the builder handles that. When the data is shorter than dataLength, it is probably padded through appendPadded. Block-based writes should size their data from tagBlockSize, so the 4-byte default without a window has to be deliberate. The implementation file needs all of these bodies, and the second-part senders should later use the same two entry points.

Tests should check several things. An overflowing payload returns false, sends nothing, clears the reply state, and logs exactly one line with the tag. recordsLastCmd set to false leaves LastCmd unchanged. The TX trace appears only when fDispTxInfo is set. CurrentUid is appended only in UID mode 1. RamWriteCommand sends the top n bytes for each n from 1 to 4. tagBlockSize and currentUidBytes fall back correctly when there is no window.